The real-argument inverse secant, cosecant, hyperbolic secant and hyperbolic cotangent (function codes 41, 45, 42 and 38) lose about half their significant digits near the branch points at +1 and -1. ASEC of 1.0000000001, or ASECH of 0.9999999999, comes back with only a few correct digits, although the input is exact. These results should be accurate to nearly full double precision across the whole real domain, including very large and very tiny arguments, with the same domains, the same complex fallback and the same degree conversion as today.

Right now the four rows in kRows compute their real column by taking the reciprocal first and then calling the standard library: acos(1/x), asin(1/x), acosh(1/x) and atanh(1/x). The realDomain guards, kOutsideUnitInterval and kPositiveToOne, pick the real path. Anything outside it falls through to the complex column in Evaluate, and kToDegrees converts the result afterwards. The trouble is the first step. When x = 1 + d with d small, 1/x rounds with an absolute error of about half an ulp of 1. The library function then works with 1 - 1/x, which is about d, so that error becomes a relative error of roughly 1e-16/d. Near the branch point these functions behave like a square root of that difference, so for d around 1e-8 half the digits are gone. For atanh the logarithmic blow-up does similar damage.

The fix is to rewrite each function so it never rounds 1/x near ±1 and instead works from a - 1 or 1 - x, which are exact there. For acos(1/x) I use atan(sqrt((a-1)(a+1))) on |x| and reflect to pi minus that for negative x, which needs std::numbers::pi and so the numbers header. For asin(1/x) I use atan2(1, sqrt((a-1)(a+1))) and copy the sign of x. For atanh(1/x) I use half of log1p(2/(a-1)), again with the sign copied. For acosh(1/x) on (0, 1] I use t = (1-x)/x and log1p(t + sqrt(t(t+2))). I considered routing these through the existing complex column (ASec, ACsc and so on), but those probably take the reciprocal internally as well, and they are slower. Long double would only shift the problem on platforms where it equals double. The identity forms give full precision with plain doubles.

The edge cases are different for each function. In ArcSecant, (a-1)(a+1) overflows for |x| beyond about 1e154, but then sqrt is inf and atan gives pi/2. That is correct to the last bit because the true correction 1/x is far below an ulp of pi/2, so it needs no guard. ArcCosecant does need one: atan2(1, inf) is 0, while the true answer is about 1/x. Above 1e150 I fall back to asin(1/x), where the reciprocal is harmless. HyperbolicArcSecant has the reverse problem for tiny x, because t*t overflows. Below 1e-8 I use ln 2 - ln x, since the next term, x²/4, is far below an ulp of the result. At the exact endpoints, x = 1 gives t = 0 and 0 for asech. For acoth, log1p(inf) gives infinity at |x| = 1, which matches what atanh(±1) gave before, provided kOutsideUnitInterval lets ±1 through. That needs a quick look.

Rows 37 (atan(1/x)) and 46 (asinh(1/x)) stay as they are. Both are well conditioned everywhere on the reals and have no branch point at ±1, so rounding 1/x costs at most an ulp or so there. The domains, the complex pointers and the angle steps of the changed rows also stay the same, so only the real values change.

While I am in the file, I add an include of engine/function_table.h. Probably that is where FunctionCall comes from, and the file should name it itself rather than rely on another header pulling it in. I also break up the one-line function bodies and the long return lines in Evaluate and ComputeElementary to match the project format. None of that changes behaviour.

Tests should check results against high-precision references just outside the branch points: asec and acsc at ±(1 + 1e-10), asech at 1 - 1e-10, and acoth at 1 + 1e-10. Each should be within a few ulps, where the old code missed by many orders of magnitude. They should also cover asec of a negative argument landing near pi, acsc of 1e200 being about 1e-200 rather than zero, asech of 1e-12 against ln(2e12), asech(1) = 0, and acoth of a huge argument being about 1/x. Finally, one case in degree mode should confirm the conversion still applies.